Label merges always start filling at the first label place of the first sheet. A user with a partly used label sheet wants to choose a starting label, so that the earlier places on the first sheet stay empty and no record is printed over used labels.

Today mergeDocx receives only a DateReading. It passes that reading to the header Evaluator and to forEachCopy, and nothing there can say that the first copy should skip some label places. The maker now builds a start position from context.startLabel and hands it on, so the .docx merge has to carry it along. I'm changing mergeDocx to take MergeOptions and pass the whole thing to forEachCopy, which asks the body evaluator to leave the first labels of copy 0 empty. The header Evaluator still needs only the reading, so it gets options.reading. Headers should not care about blank labels, and I keep their separate id range. mergeOdt gets the same signature so both formats agree, and both header defaults stay `{}`.

A test should merge a .docx with blankLabels set and check that the first places keep their literal text but read no record. It should also check that the first filled place gets record 0, meaning the NEXT field it starts with does not move. Later copies must start normally.